The raw HTTP test client can only reach the server over IPv4 loopback and cannot signal that it has finished sending. New drills need to cover clients that half-close after their request and a server reached over the IPv6 loopback, so the client must support both.

Today the test client always connects to QHostAddress::LocalHost and can optionally bind a local address, but the target is hard-wired. The server is moving to its own stream over raw descriptors and probably listens on both loopback addresses, so a drill like theIPv6LoopbackIsServed needs to pick the destination. I'll add a third constructor argument defaulting to LocalHost, so every existing caller stays the same. The server also gains handling for input that has ended: it closes once every request is answered. To exercise that, the client must shut down its write side while still reading replies.

For the half-close, QTcpSocket has no write-only shutdown, so I call ::shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h. Before that I must flush whatever Qt still buffers, looping on waitForBytesWritten while bytesToWrite is positive, or the tail of the request would be lost. The test should check that the replies still arrive after the half-close, and only then the close.